The notices window cannot be dismissed from the keyboard: Escape does nothing, so the user has to reach for the mouse. Escape with no modifiers should close it. When the window closes with no notices left, the main window should stop offering the notices picture and the Notifications command.

Today frmNotification has no keyPressEvent, so Escape goes to QMainWindow, which does nothing with it. Unlike a QDialog, a QMainWindow has no reject-on-Escape. I plan to override keyPressEvent so that Escape with exactly no modifiers calls close(). Every other key, including Escape with a modifier, goes to QMainWindow::keyPressEvent so nothing else is swallowed. Calling close() rather than hiding the window matters because closeEvent does the cleanup: it drops the grid's recordset so the database file is not held open.

closeEvent also clears the main window's notices picture when no rows are left. It calls setPicture(3, {}) on the status panels directly. frmPersonal is gaining showNoticesWaiting(bool), which keeps the picture and the new Notifications tool's enabled state together. I'll call showNoticesWaiting(false) here too, so the tool doesn't stay enabled after the last notice. A test should check that Escape closes the window and that a modified Escape does not. It should also check that closing the window with no rows left turns off both the picture and the tool.